The line-based bridge that drives commands over stdin and stdout copies every reply envelope into a new string just to append its own keys: the request's id and what the command showed or launched. Some commands answer with envelopes of tens of megabytes, so each such reply briefly needs twice the memory. When that copy fails, only a degraded reply goes out. The bridge should write each reply with its extra keys without copying or growing the envelope, and keep answering correctly when memory is short. It must also follow the reply callback's new signature, which hands over an owned envelope.

Today the bridge's reply callback receives the envelope as a `std::string_view` and passes it to `extend_envelope`. That function copies the whole text into a `std::string`, pops the closing brace, appends `"id"`, `"shown"` and `"launched"` as needed, and closes it again. `ReplyWriter::write` then writes the result as one line. If building that string throws, the callback falls back to `write_with_id`. That method writes the envelope without its last byte, then the id, then a brace. So the fallback already writes in pieces. Only the normal path insists on one contiguous copy, and the normal path is where the big envelopes go.

The callback type is changing across the project. `ReplyCallback` now takes a `ReplyEnvelope` by value, which the receiver keeps by moving, and `prepared_failure_envelope` now returns one too. The bridge has to follow: the lambda in `dispatch` takes a `ReplyEnvelope`, and the catch in `handle_line` writes `prepared_failure_envelope().text()` instead of passing the view straight through.

Rather than keep two writer methods, I give `ReplyWriter::write` a single shape: an envelope plus an `initializer_list` of `string_view` pieces. With no pieces, it writes the envelope as is. Otherwise it writes everything but the closing brace, then each piece, then `}`, then the newline, all under the mutex with one flush. That makes the old fallback the general case. `extend_envelope` becomes `bridge_members`, which builds only the small tail string, each member led by a comma. It never touches the envelope. I considered reserving capacity in the copy and appending in place. But that still doubles the peak for a large reply, and the writer can emit pieces directly to stdout anyway.

For the out-of-memory path, building `bridge_members` can throw while listing shown dialogs or launches. In that case I write the envelope with the pieces `,"id":` and `*id`. The first is a literal, and the second already exists, so nothing is allocated; with no id, I write the bare envelope. The request-level failures (`dialogs`, `launcherFailure`, a missing `cmd`, an unknown command) now go through `bridge_members(id)` with empty defaults for shown and launched. That is why those two parameters get default arguments.

One edge case is a reply with no id and nothing shown or launched. `bridge_members` then returns an empty string, but it is still one element, so the writer drops the brace, writes the empty piece and puts the brace back. The bytes match the envelope exactly, so I don't special-case it. The piecewise writer does assume every envelope ends in `}`. Dispatcher envelopes and the prepared failure texts are `{"ok":...}` objects, so that holds, but I keep the assumption in the comment on `write`. The id stays whatever `write_json` produced from the request, so its form is unchanged.

Tests should pin down byte-exact reply lines in each case. A reply with an id, shown dialogs and launches must keep that key order. A plain reply without extras must be unchanged, and the request-level failures must still carry the id. An out-of-memory failure while building the members should still yield a valid line with the id. A large envelope should come through intact. Tests elsewhere already move envelopes through `into_string`, so those helpers can capture what the bridge writes for comparison.